Automatic scheme recognition cannot be stopped once it starts. On a hostile or very large page, the search may run until its full state budget is used up. Users need to be able to stop a running proposal. A stopped proposal should end quickly, and it should end the same clean way as one whose budget ran out.

Today `ProposeSchemes` builds a `MatchBudget` from `kProposalStates` alone. Matching stops only when that budget is spent, and then the outcome is kTooLarge. Nothing from outside can end a run early. A UI run started with the recognize button can only wait, and so can `OfferAnnouncedFeeds` when it proposes each fetched feed. My plan is to pass a stop token into the budget rather than invent a separate cancellation path. Once stop is requested, the budget counts as spent, and every caller already handles that case: the loop over link groups breaks, and the result is kTooLarge with no candidates. The token defaults to empty, so existing callers keep working. `OfferAnnouncedFeeds` forwards the token too.

The test should pin down two things with a token that is already stopped. First, `MatchAll` with an ample budget returns nothing and sets `spent`. Second, the `BacktrackingList(0)` page, which the test comment suggests would otherwise be proposed quickly, now yields kTooLarge and an empty candidate list.